When two instances of the plugin share one library folder, the library page in one instance never notices that the other has rewritten the working library "Lib.zr9arrlib". It keeps showing the list it read when the page opened, so what the user sees goes stale. Later writes could also clash with the other instance's. The page should pick up another instance's saved version on its own, within about a second, and say in the notice line that this happened. It should not do this while a rename or delete question is open.

Right now LibClass reads the working file once. The constructor calls working.open(entries) and afterListChanged(true), and the destructor calls working.close(entries). Nothing in between checks the file again, so a change written by another instance is invisible until the page is closed and reopened. The page also has no way to take part in whatever coordination the library folder has. It gets only a juce::File, with no lock and no change notices.

I'll pass the folder's shared access into the page. That means a SharedFileAccess parameter on the constructor, defaulting to empty so hosts without one still build. It gets handed to the working-file object together with the file. Lib_Manager_Comp will hold it and pass it on when it opens the library page. The working-file object is the natural owner of "has this changed on disk, and may I replace my copy". I'll use its reopenIfChanged(entries), which reports whether it read a new version. The header doc says it only does this while the list is still as it was read. That keeps local edits from being thrown away. When both sides changed, the other version is kept beside this one on close rather than overwritten.

For the polling I'll use the controller's clock, the same way noticeTimer does. A second ClockTimer, followTimer, runs every followMs (1000 ms), matching the "within a second" promise. Using the clock instead of a raw juce::Timer keeps it testable with a fake clock. The callback is followWorkingFile. It returns early when isAsking() is true, because an open rename or delete question refers to an entry index in the current list (askedAbout). Swapping the list underneath would point that question at the wrong entry. The next tick checks again once the question is answered. On a real reload I call afterListChanged(true) and show "CHANGED IN ANOTHER INSTANCE: n ARRANGEMENTS READ IN" with the new count. The timer must be stopped in the destructor before working.close, because its lambda captures this.

While I'm in the file I'll move the page colours and the hardcoded Arial font onto the shared skin palette and font helper: libraryPage, libraryNotice, skin::font. The include of SkinImages gives way to SkinFonts and SkinPalette. The sibling components are doing the same, and the local colour constants go away.

Tests should drive the fake clock. First, a file rewritten externally is read in after one followMs tick, with the notice text and count. Second, nothing reloads while a question is open, and the reload happens on the tick after it closes. Third, an unchanged file causes no reload and no notice. Fourth, destroying the page stops the timer, so a later tick does nothing. Whether local edits block reloading belongs to the working-file object's own tests.